A script that loops forever freezes the host: nothing stops the call, and the console and run-time limit stop working. Users want such calls cut off after a configurable time, with 0 meaning never. They also want to quiet the routine trace output, or make it more verbose.

The options struct carries timing, test and console settings, but nothing bounds how long one script call may run, and nothing controls how much the host prints. In Run, the loop checks runSeconds only between ticks, so a script stuck in a loop never gives it the chance. I'm adding watchdogMs, defaulting to 10000, to the options. Configure hands it to SetScriptWatchdog. The parser accepts --watchdog only in the range 0..86400000, and 0 switches the watchdog off. An unsigned type fits because negative values make no sense.

I also add verbosity as an int, defaulting to 1. Here -q sets it to 0 and -v sets it to 2, so a later flag wins over an earlier one. The usage text has to describe both options. A test should pin the default, a rejected out-of-range --watchdog, and how -q and -v change verbosity. Where verbosity is actually used to filter output still needs a look.